The same loop that writes a whole buffer to a file descriptor exists twice, once in the shell's file-replacement code and once in the download record. Each copy handles EINTR and short writes and turns a zero-length write into ENOSPC. Both copies also hand the failure back through errno, so callers must read errno at the right moment. We want one shared helper that reports the error directly, so the two copies cannot drift apart.

Right now replace_file in the shell code has a local write_all that takes a string_view. It retries on EINTR, sets errno to ENOSPC when write returns 0, and returns a bool. replace_file then reads errno, but it combines the write failure and the fsync failure in one condition. The download record has a near-identical copy that takes a const std::string&. Its append and rewrite call report(errno) right after the call. Having the helper return the error code instead of a bool removes that dependence on errno surviving until the caller reads it.

I'll move the loop into a shared util/write_all.h. The function takes a string_view and returns 0 on success or the errno value on failure. Both files then include it and drop their local copies. In replace_file the write error goes straight into error, and fsync runs only if that is 0. The cleanup path is unchanged: close, then rename only when error is 0. In DownloadRecord the std::string arguments convert to string_view implicitly, and if (int error = write_all(...)) feeds report(error).

A test should check that the helper returns 0 and writes every byte, even when write is interrupted or writes only part of the buffer. It should return ENOSPC when write returns 0, and return the real errno when write fails.